`kalvex-cli --csv` does not write CSV. It prints the window's tab-separated lines with no header and LF line ends. Spreadsheets and CSV readers therefore misread it, and a core name with commas, such as "Worked 27,7/14,1/11,1", falls apart. I want `--csv` to be real RFC 4180 output with a header row, and the window's tab-separated lines to stay available under `--tsv`. Both should apply to single designs and to `--rank`. Help should describe both, and combining them, or either with `--json`, should be refused. Two misspelled captions in the table also need fixing.

Today a single-design run with `--csv` writes exactly the table the window puts on the clipboard. Each line is caption, tab, value, tab, unit, ending in a bare line feed, and there is no header. The test compares the output byte for byte against `kWorkedTable`, and the stopped-run test splits on line feeds and expects 21 lines ending with "Объем\t4.15\tсм³". So the flag promises comma-separated values but delivers a tab table. Anyone feeding it to a CSV parser gets one field per line, except on a line whose text holds a comma. The rank export seems to be the only place that already quotes commas, and it too ends lines with a bare line feed.

I don't want to simply rename the flag. The tab form is useful as it stands, because it pastes cleanly and matches the clipboard. So I keep it under `--tsv` and give it a "quantity\tvalue\tunit" header. Its body stays identical to the window's lines, which lets the spice-with-table case compare against the header plus `kWorkedTable`. `--csv` becomes RFC 4180: a "quantity,value,unit" header, CRLF record ends, and quoting only where a field needs it. The core name comes out as "\"Worked 27,7/14,1/11,1\"", while numbers like 21.295 use a dot and stay bare. Fields with no unit end in a trailing comma.

The two formats differ in how they handle awkward characters, and this matters most for rank names. CSV quotes a name that holds a comma, quote or tab, and doubles any inner quotes. TSV has no quoting at all. It replaces a tab inside a field with a blank and emits no carriage return anywhere. That keeps each TSV line a plain split on tabs, and it keeps CSV parseable by any strict reader. A stopped run still writes its inputs only. With the header that makes 22 records, and the last stays Объем, 4.15, см³. The completion notice about the substituted wire diameter still goes to the error stream, and only the output's line ends and separators change.

Argument handling has to treat `--tsv` as a sibling of `--csv`. `--csv` together with `--tsv` is a usage error, and so is `--tsv` with `--json` in either order. `--spice` with `--tsv` should still write the model file and print the table. Help must mention `--tsv` and say that `--csv` follows RFC 4180. The rank tests that split on "\n" need to split on "\r\n" now. The spice parameter case that used `--csv` should switch to `--tsv`, since its expectation is the tab table.

While I'm rewriting the expected table I'm also correcting two captions: the doubled space in "Индуктивность дросселя" and the misspelled "Внутрнний диамтр". The captions probably come from the same source as the window's labels, so the fix likely belongs there and not only in the tests. I still need to check where they are defined.

For tests, the strongest check is a round trip. Parse the `--csv` output with a small RFC 4180 reader (`CsvRecords`) and require the same field lists as the TSV table split on tabs, with the header in front. I also want a few literal substrings on top of that: the opening header and first record with CRLF, the quoted core name, and the inductance row. Those catch a reader that is too forgiving. For rank, the CSV names must parse back to the awkward and Cyrillic names. The TSV must show the tab replaced by a blank and contain no '\r'.